Building styled text from markup is wasteful. Each kept slice of the source is copied into a temporary substring before it is appended, and each link's text is copied again on append. Large messages with many links should be assembled without these extra copies or repeated buffer growth.

Today StyledText can only append another StyledText by const reference, so the markup processor has to call substring(range) and then append the result, which copies the characters and runs twice. The freshly built link replacement is copied on append even though it is thrown away right after. The output also grows one piece at a time. I plan to add three things: an rvalue append that moves the runs over by extracting the map nodes and shifting their keys, a ranged append that copies only the runs that overlap the clamped range, and reserve. For self-aliasing (this == &source), both appends fall back to making a copy first. Each append coalesces the runs where the two pieces meet.

The randomized per-unit model test needs new cases. One appends a range taken from this text and from a separate copy. The other appends a moved substring, with or without restyling, after a reserve.